The contrast check for drawn text reports contrast that is too low when the text is drawn with a shadow. If the shadow nearly matches what is behind it, it still counts as part of the letters, so readable text can be flagged as faint. The measured contrast should reflect the parts that actually show against the background. A dark shadow under pale text does help reading and should still count. A fully clear shadow should add no ink to the text's shape.

Today lowestContrast splits the text's ink into pieces and skips pieces that are too small. For each remaining piece it averages luminance over the core pixels, meaning every pixel whose coverage is at least kCoreShare of the piece's most covered pixel. It then compares the text's average against the background's average. A shadow drawn together with the text is inked into the same shape, so its pixels pass the coverage test as cores. Where the shadow blends into the background, shown and behind barely differ at those pixels, and they pull the average contrast down. To fix this I first scan the piece's cores and find the largest difference between shown and behind. In the averaging pass I then also skip any core that differs by less than kShowingShare, which is half, of that largest difference.

Using a share of the strongest core keeps this relative, so faint text overall is still measured as faint rather than discarded. If no core differs at all, the largest difference is 0 and every core is kept, as before. A dark shadow under pale text differs strongly from the background, so it stays in, which is right. The shape-only ink path also has to stop inking text whose colour is fully transparent and has no pattern, so that a clear shadow is never treated as a shape. Tests should cover three cases: a shadow matching the background leaves the measured contrast that of the text, a dark shadow under pale text still counts, and a clear shadow adds no ink.